The plot window can show only the current flight and the session's own earlier flights. A flight saved to a file, or a real measured track, cannot be laid over them, so there is no way to put a simulation beside a past run or a real flight. I want to open such a file from the plot's menu with Ctrl+O, or drop it onto the plot, and see it drawn in a way clearly distinct from the session's flights. A file that cannot be read should be refused with a message saying why. I also want a table, opened with Ctrl+T, that compares every drawn flight.

Today PlotWindow draws the current flight and up to kEarlierShown earlier ones, each with a dimmed colour from kEarlierColours. The window does not accept drops, and it has no notion of a flight that came from outside the session. I plan to keep file flights in a separate std::deque of PlotOverlay, declared in plot_overlay.h, capped at kOverlaysKept = 8. When a ninth arrives, the oldest is dropped. A deque suits this because it pops from the front cheaply, and callers and tests can read the flights through overlays() without any copying.

AddOverlayFile returns an empty QString on success and otherwise the reason in words. That lets the dialog, the drop handler and the tests share one path. Only ShowOverlayFailure has to present the refusal, and it does so in a non-blocking message box, to match SaveWithDialog. A flight-description file is flown for as long as the current flight has flown, or in full when there is no current flight.

Measured files may leave seconds out. KeepGivenSeconds removes those points so the line runs straight across the gap instead of dropping to some fill value. The record needs a way to start from a read-back launch sample without a FlightState, which is what FlightRecord::StartFrom is for. In Rebuild, overlays are drawn oldest first with dashed pens from a separate strong palette, and their labels go into fullNames_ so the legend tooltip stays complete. I also need dragEnterEvent and dropEvent overrides, setAcceptDrops, and menu actions with Ctrl+O and Ctrl+T shortcuts.

ShowComparison returns a ComparisonTable that deletes itself on close; I forward-declare it to keep the header light. A test should add a measured CSV with a skipped second and check that three plottables appear. It should also check that each table row matches flightlog --summary for the same inputs, and that a measured flight's inputs are blank.